The audio device list is held in growable vectors, although the device dialog expects a plain list of limited size with an explicit count. Starting the render threads takes two separate steps, each with its own failure result. The "threads available/running" flags are declared in the application header, not alongside the audio code. The list should be fixed-size with a count, startup should be one step that reports failure once, and the audio state should live in one place.

Right now this file holds `g_deviceNames` and `g_deviceIsDirectSound` as vectors, which `EnumerateAudioDevices` clears. `CreateRenderEvents` and `CreateRenderThreads` are separate stubs that both return true, and `AppServices` carries a hook for each. `g_threadsRun` and `g_threadsAvailable` are declared in the application header. I am switching to fixed arrays of `kMaxAudioDevices` (32) plus `g_deviceCount`, and making the DirectSound flag an `int32_t`, which reads as 0 for "MME" and 1 for "DirectX". Enumeration then only resets the count. A real enumerator has to stop at 32 devices and never index past `g_deviceCount`, and every code path that used `.size()` or `.clear()` on the vectors needs a look.

I am folding event creation into `CreateRenderThreads` so startup makes one call and checks one failure. The combined function also clears `g_audioRunning` and sets `g_threadsAvailable` to 1. I am defining both thread flags here, dropping them from the application header, and dropping `AppServices::createRenderEvents`. `CloseAudioDevice` still writes `g_releaseDevicePending`, whose declaration I am dropping from the audio header, so I need to check where it is declared. Tests should pin the following: after `CreateRenderThreads`, `g_audioRunning` is 0 and `g_threadsAvailable` is 1; enumeration leaves the count at 0; and any test that traced the old events hook is updated.